The form builder has no test showing that a list box wired for Change and DoubleClick reports both events when the user selects and then double-clicks a row. A list box should dispatch only the events bound to it and never unbound ones such as a row-background paint. Without such a check, a regression in list event wiring could slip through unnoticed.

The builder tests already cover canvases that report MouseDown only where it is bound. Lists have no equivalent unit-level check. The window-level test exercises the real form's list, but I want the builder itself pinned down. I'll build a single ListBox row whose event mask is forms::Change | forms::DoubleClick. I'll route it through an EventRouter with the formtest::Spy attached, cast the built widget to QListWidget, add two items, then show the area and process events so item geometry is valid. Clicking the centre of the second item's visualItemRect on the viewport should produce a selection change. A double-click there should produce the double-click event. Mouse events must go to the viewport, not the list widget, or the view won't see them. The cast to QListWidget means the test file needs QListWidget included.

I'll use contains rather than exact equality. A click plus a double-click can emit Change more than once, and the exact sequence depends on Qt's press/release handling. To be sure binding filters dispatch, I'll assert that List_Test_CellBackgroundPaint never appears, since that event is not in the mask. If the builder currently connects lists unconditionally, that expectation fails and points at the gap. Otherwise the test simply locks in the behaviour.